The HTTP test server only answers a fixed set of canned paths, and tests cannot see what requests reached it. The new switchboard commands need tests that choose the reply for a given path, can leave a path unanswered, and can check each request's method, target and body.

Today HttpTestServer answers only the built-in paths such as /length, /chunked, /echo, /count and /silent. It prints only connection events like SNI and END lines. Tests for the switchboard commands (login, logout, register and the others now registered at start-up) need to serve specific XML bodies on arbitrary paths. They also need to assert what was sent. I am adding SetReply(path, body) and NextRequest() to the class declaration and updating the class comment. The server runs as a separate Python process, so the simplest channel is a replies directory. Each path becomes a file name with '/' replaced by '_'. I write the file under a temporary name and rename it into place so the server never reads half an answer. The body "<silent>" means no answer, matching /silent.

For visibility, each request is printed as a "REQUEST <method> <target> <body>" line. The body is left off when empty. Requests come from several connection threads, so printing now goes through one lock; otherwise a line could come out interleaved. NextRequest reads from the same line cursor as WaitForLine and strips the "REQUEST " prefix. It returns "" on timeout. Tests should pin down that a set reply overrides canned behaviour, that "<silent>" leaves the request unanswered, and that POST bodies show up intact.